Cancelling an insert in the dataset fires only BeforeCancel and AfterCancel, even though the current record goes back from the new, unsaved one to a stored one. Handlers listening for scroll events miss that change. Cancelling an insert should fire scroll events; cancelling an edit should not.

Today the event-order test expects cancelling right after insert to produce just "BeforeCancel AfterCancel". Insert itself fires BeforeScroll and AfterScroll, because the cursor moves onto the new record. Dropping that record moves it back to a stored one, so cancelling should fire the same pair. My plan is for cancel to fire BeforeScroll after BeforeCancel and AfterScroll after AfterCancel, but only when the cancelled state was insert. This matches the order deleteRecord already uses: "BeforeDelete BeforeScroll AfterDelete AfterScroll". Cancelling an edit leaves the cursor on the same stored row, so it must stay scroll-free. The dataset's cancel logic needs a look to branch on the state it is leaving.

The test should pin both cases. The existing insert-then-cancel check now expects "BeforeCancel BeforeScroll AfterCancel AfterScroll". I also add an edit followed by cancel, which expects "BeforeEdit AfterEdit BeforeCancel AfterCancel". That way the edit path cannot start scrolling by mistake. The deleteRecord check after it keeps its current expectation.